In the Bluetooth simulator, the pairing agents registered through AgentManager1 at /org/bluez serve only the first adapter's devices. A pairing on a second adapter such as hci1 does not reach them correctly. This covers an explicit Device1.Pair() and also a secured GATT read that raises the link's security through the default agent. The agent should be asked about the hci1 device path, and its answer should complete the pairing or the read. Real bluetoothd has one agent manager for all adapters, so multi-adapter clients need the same behaviour for their tests to mean anything.

Today the BusAgent keeps a single weak pointer, impl_, to the simulator that holds the agents map. It uses the same pointer to look up the device a question is about: ask() calls self->find(device) on it, and cancel() finds the agent through it and calls cancelQuestion(it->second, device). The agents live in the first adapter's simulator, the one that serves /org/bluez. When a radio on hci1 asks its agent a question, the device lookup therefore runs against hci0's devices. The device is probably not found there, so the question is likely answered as unanswered or asked about the wrong path. Cancels have the same problem, because they cannot tell which adapter's device they take back.

The cause is that one pointer does two jobs. I plan to split it into `host`, which owns the agents, and `adapter`, whose devices are the ones being asked about. When `adapter` is null, the lookup goes to whichever adapter holds the device's link, through an adapterOf(device) helper on the host. The null case is for the default agent used when a secured read raises security: that path may not know the adapter up front. I could instead give each adapter its own agents map, but that would break the model the header comment describes, where one agent per client answers for all adapters. Keeping the agents on the host and resolving only the device seems right.

cancelQuestion needs a third argument, the adapter path, so it matches the question for the right device on the right adapter. An empty string can stand for "unknown", used when the adapter pointer has expired. I still need to check how cancelQuestion and the question bookkeeping compare paths, and where the BusAgents are built for the second adapter's radio. Both spots have to pass the host's weak pointer. The header comment also needs updating to say the agents answer for every adapter's pairings.

The test builds a world with hci0 and hci1, with hci1 at 00:00:5E:00:53:11, and two passkey peripherals. One agent is registered and discovery runs on hci1. Calling Pair() on the lock should ask "RequestPasskey" for /org/bluez/hci1/dev_C0_00_00_00_A1_01. Answering 123456 should give a clean reply and Paired true. Next the test connects the meter and reads its authentication-secured characteristic. That read should ask a second question, about the hci1 meter path. Answering 654321 should complete the read without error. Both the explicit-adapter path and the resolve-by-link path are then covered.